Sending a large message (megabytes) to a POP3 client through the text filler is slower than it should be. The filler appends every line to the outgoing block one at a time, with its own line-end search, even when the text already uses CR LF and needs no changes. Messages are now being passed around as one whole text so that they are not held as one string per line, which makes this per-line cost the main remaining expense. The wire output must stay exactly the same: same dot-stuffing, same CR LF line ends, same block limits.

The filler returned by TextFiller walks the text one line at a time. It keeps two cached positions, the next CR and the next LF, and refreshes each with a memchr through NextOf once it falls behind p. For every line it adds a dot if dotStuff is set and the line starts with '.', appends the line's bytes, appends "\r\n", and skips a CR LF pair as a single end. The output is correct, but a message of many short lines costs two appends and at least one memchr per line. Text that is already CR LF with no leading dots still gets taken apart and put back together line by line.

I want the filler to copy runs of bytes that need no change, and to break a run only where the wire form differs from the text. There are two such places: a leading dot to double, and a bare CR, a bare LF, or a missing end on the last line, each of which becomes CR LF. I keep `run` as the start of pending unchanged bytes and flush it only at those points or when the call ends. A CR LF line just moves p past the pair and continues. To find line ends I use one scan for either CR or LF. Where SSE2 is available it checks sixteen bytes per step, and it falls back to a byte loop for the tail. I prefer this to keeping two memchr caches, because the run logic wants the nearest end of either kind in one call.

The limit check has to count pending bytes too, so the loop condition becomes block.size() plus (p - run) below limit. Otherwise a long run of clean lines would ignore the limit until the end of the text. As before, the last line started can take the block past the limit. The edge cases match the old behaviour. An unterminated last line gets "\r\n" after the flush, and p and run are clamped to end. A trailing CR LF ends with p equal to end, and the final flush sends it unchanged. A lone CR at the very end is checked against eol + 1 < end before looking for an LF. A dot line flushes up to p, adds the extra '.', and its bytes then start the next run.

This goes with the GetMsgText and TopOfText work in the other files. The server side probably needs a look so that RETR and TOP pass the whole text, or TopOfText's view of it, into TextFiller instead of splitting it.

A test should check that, for any text and dotStuff setting, the bytes produced by repeated calls equal what SendLines writes for SplitLines(text). Inputs should mix CR LF, bare LF, bare CR, "\n\r", leading dots, empty text and an unterminated last line. Limits should include tiny ones, and line ends should sit on either side of sixteen-byte boundaries so both the vector path and the tail loop are covered. The return value should be true exactly while text remains.